The FM preset grid and the channel grid each have their own insert-blank-row, delete-rows and move-rows functions. The two sets are near copies that differ only in row count, numbering and how a row counts as empty or gets cleared. The grids should share one row-operation behaviour, so that insert refusal, the clearing done by delete and move limits cannot drift apart. The FM row tests should follow.

Right now the FM module keeps a static RowBlocks, presetRows(), built from its single table and a clear lambda that calls Fm_EncodeRow with no frequency. Its insertBlankRow first checks isEmptyPreset on the last preset. If that preset is in use, it shows messages::lastRowInUse and returns false. Otherwise it calls editors::insertRow. deleteRows always returns true, and moveRows passes straight through to the editors version. The channel module does the same through channelRows(), isEmptyChannel and clearChannel. The duplication exists because the shared part only covers the block shifting. The refusal and the message are written out in each module. A shared editors::rowRules bundle can take the tables, the row count, a first-number offset (0 for channels, 1 for presets), the unit text, an emptiness predicate and a clear function, plus copy, paste and fill-down. Each module then exposes one rowRules() accessor.

FM rows are 0-based but presets are 1-based. Both the emptiness lambda and the clear lambda need presetOfRow, so the last-row check still looks at preset 16 and the message still names 16. These tests should pin down four things. Insert stays refused with the same message while preset 16 holds data. Insert at row 1 shifts the presets down. Delete of rows 0..1 empties the last two presets. Moving at the top returns false and leaves everything unchanged. Callers of the old free functions elsewhere probably need updating as well.